Several test files each carry their own copy of the code that fetches every document of a CouchDB database through `_all_docs?include_docs=true`, and the copies disagree on whether design documents are skipped. I want one shared way for tests to read a database's documents, always skipping design documents, so the tests stop drifting apart.

In this test's cleanup, after answering pending alerts and resetting `m_ann`, the code asks `TestServer::getJson` for `/_replicator/_all_docs?include_docs=true` itself. It walks the rows, pulls out each `doc`, and checks that no replication's `source` or `target` still names `kProjectDB` or ann's user database. Other test files have their own `replications()` and `documents()` helpers that do the same fetch but also drop `_design/` documents. This copy does not drop them, which is harmless here because a design doc has no source or target that could match.

I plan to add a static `TestServer::documents(database)` that builds the path with `segment()`, so database names get the same escaping as `putDocument`, and filters out design documents. Every copy, this loop included, then calls it. The header needs `QJsonObject` and `QList`, and the implementation needs `QJsonArray`. Nothing here changes what the test asserts, so the existing checks already cover it. One thing to confirm is that escaping the name through `segment` keeps `_replicator` unchanged in the path.